Today only the window manager hears what happens to open documents. The document manager tells it through a small rows interface when a window opens, changes, closes or needs a full reload. Other tool windows cannot learn that a file was saved, renamed or deleted from disk. For a rename they also cannot learn the old name. Those tools need to follow the file they are tracking, and they need to find out that it has gone. The document manager should report these events to the tool windows in general, not to one window's row list, so every interested tool can react.

Right now the document manager holds a `Rows` pointer to a `TDocumentRows`, an interface that speaks the window manager's language: `AddItem`, `UpdateItem`, `DeleteItem`, `LoadList`. `CreateMDIChild`, `OpenAsCopy` and `New1Click` add a row. `ChildDestroyed` deletes it. `saveAs` and `Renamecurrentfile1Click` only update the row. The child window calls `UpdateItem` from `Editor1Change` and picks `LoadList` or `UpdateItem` in `LoaderFinished`. A plain save in `saveChild` reports nothing beyond what `Editor1Change` causes. Deleting a file through `ChildClosing` with `FileDeleted` set reports nothing to the rows at all.

The cause is that the interface was built around one consumer's data structure. "Update this row" throws away why the row changed. A rename and an edit look the same, and the old name is already lost by the time the listener is called. So I want to replace it with an event-style listener. It lives in a shared components header so tool windows can include it. Its events are opened, changed, saved, renamed with the old name, closed, deleted by name, and reloaded. I'm not adding separate callbacks for each tool to the `Services` struct, because that would grow one field per tool per event. A single listener object can fan the events out, and the window manager becomes one subscriber. The window manager's own code will need to implement the new interface, with a rename or save mapping to a row update. That still needs doing wherever it registers.

Some cases need care. In `saveAs`, I report the save under the new name. I report a rename only when `name != current`, so save-as to the same path does not look like a rename. In `Renamecurrentfile1Click`, `oldName` is still at hand after `SetFileName`, so I pass it along. For `saveChild`, I emit the saved event only after `WriteChild` succeeds, and before `Editor1Change` fires its own changed event. The deleted event carries only a name, because it is raised in `ChildClosing`, where the window is about to go. No row lookup by window makes sense there. Rows stay keyed by window, so two files with the same name in different folders stay distinct.

Other pieces follow from this. The `TDocumentRows` declaration goes away from its header, the manager's member becomes `Listeners`, and `childwin` switches to `DocumentChanged` and `DocumentsReloaded`. Every file that calls the listener includes the new header.

The test's recording double becomes a listener. It keeps open windows in `Rows`, records updated windows, and collects saved names, old names from renames, and deleted names. Tests should pin down these behaviours:
- opening adds a row and destroying removes it;
- saving records the file name;
- save-as to a new path records both the save and the old name;
- save-as to the same path records no rename;
- rename-current records the previous name;
- closing a deleted file records its name;
- a loader refresh still counts as one reload.